The registered injury record built from a book entry is not ready for injuries that fall under nařízení vlády č. 322/2025 Sb. (from 2026). It has nowhere to keep what the new record asks for: the employee's relation and its start date, the place of injury, the category, mass injury, alcohol and substance checks, the reporter's contacts, the date the employer learned of it, the signing date and a possible crime. It also prints the firm's OKEČ code in the CZ-NACE boxes, which is wrong because the two classifications differ. The record should be pre-filled correctly from the book, the employee and the firm.

At present readBookEntry pulls the identifying and descriptive columns of URAZEVIDOVANY up to ZASTODBOR, and FillRecordFromBookEntry copies them into the record. FillRecordFromEmployee fills the person from the employee card and sets EXTERNI. FillRecordEmployer fills the firm's boxes. RegisteredRecordTable describes URAZREGISTROVANY with no columns for the 2026 record, so its new items have nowhere to go. FillRecordEmployer also writes firm.activityCode and firm.activityName into KODCZNACE and TEXTCZNACE. Those hold OKEČ, which is not CZ-NACE: OKEČ 20 is wood while CZ-NACE 20 is chemicals. So every record today can carry a wrong classification without anyone noticing. The firm now holds naceCode and naceName, and the record should use those.

The table needs the new columns with their kinds. VZTAHZAMESTNANCE and KATEGORIE are integers. VZNIKVZTAHU, DOZVEDELDNE and PODEPSANO are optional dates. HROMADNY, ALKOHOLKONTROLA, LATKYKONTROLA and TRESTNYCIN are flags. The place (MISTOULICE, MISTOOBEC, MISTOPSC, CHARAKTERPRACOVISTE), the check results and the reporter's four fields are text. The UPDATE text then grows past ZAMFUNKCE, and the tests that check how the statement ends must follow. Empty optional dates come out as '01.01.0001'.

From the book I can take a few things directly. DOZVEDELDNE and TRESTNYCIN now live in the entry, so readBookEntry has to select them. The entry stores an empty date as year 1, so I treat an invalid date or year 1 as no date, not as a real date. For the category I reuse the same rule the book list uses for deadlines. It is EffectiveCategory over DRUHURAZU, the larger of the expected and actual hospital days (HOSPITP, HOSPITS), and the larger of the expected and actual incapacity days (PRACNP, PRACNS). Taking the maximum means an entry where only the expected figures are filled in still counts. KATEGORIE stores the category plus one when CategoryNeedsRecord says the record needs it, and 0 otherwise, so 0 stays "not set".

The person is the subtle part. For a 2026 injury the book entry keeps the name, birth date and address (JMENO, PRIJMENI, NAROZEN, ADRB*). I copy those only when RegimeOf the injury date is Nv322_2025, and before FillRecordFromEmployee runs. Then an existing employee card still wins, but a deleted employee no longer leaves the record without a name. Older injuries keep their old behaviour. The test of a deleted employee on a 2026 entry should now expect the book's name, while the birth date box and the sex ticks stay empty. From the card I also set VZTAHZAMESTNANCE the same way as EXTERNI (1 for own staff). VZNIKVZTAHU comes from the card's NASTUP date.

For the firm, I add a step after the employer fill. If the record has neither a street nor a town for the place of injury, it takes the firm's address. I check both, so a half-filled place is not overwritten. The reporter's name, phone, e-mail and job come from firm.reporter, each only if empty. This keeps anything already entered, for example when the step runs on a record that already has values. RegisteredRecordFromBook calls this step last.

Tests should cover several things. The firm fixture should have a different OKEČ and CZ-NACE, and the record must carry only the CZ-NACE one. The insert and update SQL must list the new columns. A deleted employee on a 2026 entry must yield the book's person. DOZVEDELDNE at year 1 must stay empty. The category must follow the maximum of the day counts.